Our only way to launch a detached background program takes just an argument list and a log file path. Some callers also need to give the program its own environment, start it from "/" with a 022 file-creation mask, or hand it an already-open log descriptor. Today each of them has to write its own double fork to get that. We want one launcher that offers these options, so that every detached child is set up the same way.

Right now SpawnDetached is the only detached starter in this header. It double-forks argv[0] into a session of its own and appends stdout and stderr to a path. It has no place to pass an environment, no way to ask for the root folder or a 022 umask, and it always opens the log itself. Callers that need more than that probably write their own fork code, which makes children inherit different signal masks, dispositions and stdin.

I'll add a small command struct: the args, with argv[0] an absolute path; an env that falls back to the minimal child environment when empty; and an at_root flag. StartDetached takes that struct plus an open log fd and becomes the one real implementation. It sets stdin to /dev/null, clears the signal mask and resets SIGPIPE to default. A struct keeps later options from growing the parameter list. SpawnDetached stays for existing callers and turns into a thin wrapper: it opens log_path for append and calls StartDetached with the minimal environment. Failure still returns -1, and the cause is logged and left in errno. Tests should pin down the following: a custom env reaches the child, and an empty env gives the minimal one; at_root gives cwd "/" and umask 022; stdin reads /dev/null; SIGPIPE is at default and the mask is empty even when the parent blocks signals; and the child is not our child.